The X session test starts its own Xvfb server and runs xdotool through private helpers. Another test has its own, slightly different, copy of the same machinery. The two copies disagree on how they decide the server is ready. One checks that the socket file exists; the other waits until a client can talk to it. Fixes made in one copy never reach the other. I want both tests to share a single way of getting a throwaway X server and driving it with xdotool. This test should keep its screen size, its display range and its shutdown order.

This test has an anonymous-namespace `startXvfb` that returns a heap `QProcess`. It gives up if Xvfb or xdotool is not installed. It then walks displays from 91 up to 119, skipping any that have a lock file or socket. It starts Xvfb at 1280x800x24 with output sent to the null device, and it counts the server as up once `/tmp/.X11-unix/XN` appears. Its `xdotool` helper does not set DISPLAY. It relies on `main` having already called `qputenv`. `main` builds the application and test object in an inner scope, then terminates and deletes the server by hand. The other test's `Xvfb` struct does the same job with RAII. It takes the display explicitly and waits until `xdotool getdisplaygeometry` succeeds, which is a stronger check than a socket file merely existing.

I'm moving that struct and the display-aware `xdotool` into a shared header, `xserver.h`. The constructor will take the geometry and the first display to try, so each test keeps its own values. Here that means "1280x800x24" starting at 91. The other test probably passes its 1024x768 and 140, which still needs a check in that file. The local `xdotool` stays as a thin wrapper that forwards `g_display` to `::xdotool`, so none of the call sites in the test slots change. I'm not keeping the local `startXvfb` alongside the shared one. Keeping it would preserve exactly the divergence I want gone, and the xdotool-based readiness check is the better of the two.

In `main`, I'll construct the `Xvfb` on the stack before `VekApplication` and `TstXSession`. Locals are destroyed in reverse order, so the test object and the app still go down before the server, as the inner scope used to arrange. `g_display` now comes from `xvfb.display`. An empty display still means no server, and in that case DISPLAY and QT_QPA_PLATFORM are left alone, as before.

There are two details to watch. The shared `xdotool` probably returns only the first line of output, whereas the local one trimmed the whole of it. I need to look at any call here that reads multi-line output, such as a search matching several windows. The shared code also sets DISPLAY on the child process explicitly, which is harmless because it holds the same value. The test itself should keep passing unchanged, with the same behaviour when Xvfb or xdotool is missing. It should also still come up on a display at 91 or above and shut its server down when it exits.